Several sales report dialogs each carry their own copy of the same code. One piece looks up a key's name in a catalogue table without being thrown off by a filter that a lookup left on it. The other fills the report heading for the single store, cashier and seller lookups, with the key or "Todas"/"Todos" and its name. The copies have drifted in small ways, such as local names and the store key label. Any fix has to be repeated in every dialog. The sales summary dialog should use one shared behaviour for both, and its headings and product validation should stay exactly as they are.

In the sales summary dialog, an anonymous-namespace helper, NombreEn, opens the table if it is closed and remembers whether it was filtered. It turns the filter off, locates the key, reads the name field and then restores the filter. It returns an empty string for an empty key. The dialog uses it in three places. The product edit's OnExit handler uses it to reject an unknown product. NombreDeClave uses it to name a store or user key. AlCargarReporte uses it inside a local lambda, uno, that writes the store, cashier and seller headings. The sales-by-key and cross-sales dialogs have near-identical copies, and so does TfrmVentaXProd::NombreUsuario.

The need is duplication rather than a bug. Each dialog keeps its own version of the same logic, so a change to how the filter is saved, or to how an empty key is shown, has to be made in every dialog. Nothing keeps the copies in step. I am moving the lookup into the shared report helpers as NombreEnCatalogo, with the same behaviour. I am also moving the heading lambda there as EncabezadoUnicos. It takes the three combos and the store and user tables.

One alternative is to keep a thin local wrapper in this file that forwards to the shared function. That would only keep a second name alive, so I replace the three call sites directly. Another thought is to give EncabezadoUnicos one flag per label. The cross-sales dialog only needs the store key label to differ ("lblNumTienda" when keyed by line), so a single optional parameter that defaults to "lblClaveTie" covers every case. This dialog can rely on the default.

Edge cases have to carry over unchanged. A null combo still writes nothing, which is how a dialog says it has no such lookup. An empty key still shows "Todas" for the store and "Todos" for cashier and seller, with an empty name. An unknown key still gives an empty name, which is what makes the product OnExit handler send focus back to the edit. The table's filter state must still be restored after each lookup, because the lookup combos depend on it. The order of the captions stays the same: the key heading, then the product heading, then the three single lookups, then the dates.

The other dialogs change with this one. Their private copies are dropped, and the cross-sales Nombre keeps only the table and field choice before delegating to the shared lookup. A test should check four things. First, NombreEnCatalogo returns "" for an empty key and for a missing key. Second, it returns the name for a key that the current filter hides. Third, the table's filtered flag is the same after the call as before. Fourth, EncabezadoUnicos writes the expected captions when a combo is null, empty or set, including the custom store label.